The bad-pointer checks (IsBadReadPtr and IsBadWritePtr) hand the probes pointers rebuilt from integers, which needs lint suppressions and drops the link to the caller's pointer that compilers and sanitizers track. The probes should get pointers taken straight from the caller's address. What callers see must not change: a zero size is fine, a null or wrapping range is bad, and anything else is probed.

Right now the Bounds helper turns the address into a uintptr_t, works out the last byte as first + (size - 1), and rejects the range when first is zero or last is below first. Both probe calls then cast those integers back into pointers, and each call carries a NOLINT. A pointer rebuilt from an integer is not derived from the pointer the caller passed in. That probably costs us with the optimizer and with sanitizer builds, and the suppressions just hide the problem. I'm keeping the integer arithmetic where it belongs, in the validity check. The helper becomes a plain predicate that answers whether the range is null or wraps, and it hands no values back. After that, each function turns the caller's address into a char pointer and reaches the last byte with pointer arithmetic. Order matters here. The size-zero early return keeps size - 1 from underflowing. The wrap check runs before any pointer arithmetic, so first + (size - 1) is only formed once we know it stays inside the address space, and a pointer-overflow check has nothing to catch.

The probe functions themselves and their "== 0 means bad" convention stay as they are. Tests should pin down the following cases:
- a zero size on a null pointer returns false;
- a null pointer with a nonzero size returns true;
- a range that runs past the top of the address space returns true;
- a valid buffer passes for both read and write;
- the last byte is actually probed, so a range whose final byte falls just outside a readable mapping is reported bad.